Finding the ink layout of an input, used by plate selection, the ink scan and the proof page, now needs a whole colour converter object. That object carries the run's chain, settings and open input. Probing the inks of a file should not require building the full conversion. The layout should be computable from the plain products of a run's set-up: the input path, the read input, its extra channels, the loaded profiles and the sample fixup. It should give the same result as today.

Today `ColorConverter::inkLayout()` forwards to `inkLayoutOf(const Chain&)`. That member reads `settings.inputPath`, the converter's `input`, `extras` and `fixup` members, and the draft chain's `srcProfile` and `sourceChannels`. Because it is a member, the layout can only be had after a converter exists, and the code is tied to the run header. The ink layout truly needs only five things: the input path, the `Input`, the `ExtraChannels`, the `ProfileSet`'s source profile and channel count, and the `SampleFixup`. So I make it a free function over exactly those. I declare it in `ink_layout.h` and include that header here in place of the converter and the chain's profile text header, and I take `profile_sides.h` and `profile_text.h` from common. I considered passing a whole set-up struct, but a free function over the parts lets a probe read a file's inks without building the chain. A thin wrapper elsewhere can still take the set-up.

The body does not change in what it computes. An ink source space gets its process inks from the source profile and any other space gets none. Spot inks are appended through `addSpotInks` with the source channel count. Every caller of the old member has to move. The proof-page test, for instance, will now ask the preview pass for its layout. A test should check that a CMYK file with spot channels gives the same inks, sizes and fixup whether it is probed alone or taken from a full run.